When code writes pixels straight into a bitmap's rows, the bitmap tracks it badly. Any mutable row access counts as a change, even a plain read, so kept copies redo work for nothing. A write made after the row was handed out has to be announced separately to each cache that holds a copy. Change listeners are never told which area changed, so they repaint everything. A writer should report the changed area once, on the bitmap. Every kept copy and every listener should follow from that single report.

Today the non-const `ScanLine` stamps the row in `RowChanges_` with a new `ChangeCount_` as a side effect. Merely asking for a row marks it as changed, even if nothing is written. A write done after the next `Refresh` is missed, which is why this test calls `runs.Invalidate` on the mask runs directly. The converted-copy test calls `copy.Invalidate` in the same way. `OnChange` is a bare `std::function<void()>`, so a listener like the sprite box cannot tell a three-pixel fill from a format change.

I'll split the accessors. The const `ScanLine` reads, and `WritableScanLine` hands out a row without touching the counters. The writer then calls `Changed(area)`, which updates the row stamps and fires `OnChange` with the area. Whole changes report the full bounds. Keeping the implicit stamping and adding areas on top would leave the spurious marks and the late-write gap, so I'm dropping it. Per-cache `Invalidate` calls in callers then probably become unnecessary. Whether they can go entirely still needs a look.

In this file, every raw write now needs a report. That covers `SetRaw` into the mask and the late write through a row kept from before `Refresh`. In the two-level test, both the 0x80 write and the reset to 0x00 need a `Changed` over the one pixel. Otherwise `Refresh` would not see row 4 go mixed and then plain again. The tests should pin down two things. A reported area smaller than the row must still refresh that row's runs. A row taken for writing before `Refresh` and written afterwards must show once it is reported.